The Windows helper headers now sit under a top-level win directory, and the opened replay now sits inside a session member of AppState. The batch report export still uses the old include path and reads `state.opened`. It has to build again and keep writing the same report.

Right now `ExportBatchReport` includes "app/win/WideText.h". It picks its log entries from `state.opened->analysis.logEntries`, or from a static empty vector when nothing is open. Batch mode opens a single file, so a file that is not a replay still gets an empty report. Two things no longer match this code. The win helpers moved, so the include becomes "win/WideText.h", placed between the platform and reports includes. The opened replay moved inside `state.session`, so the check and the entries lookup go through `state.session.opened`. The other callers, such as the rename and playback code, use `state.session.opened` too, so I follow the same form. I am not adding an accessor.

The behaviour stays the same. If nothing is open, the report is empty. A failed `BatchReportFile` or a failed `WriteFileAtomically` still shows `kReportWriteError` through `WideFrom1252`. Tests should still confirm two things: a non-replay input produces an empty report file, and a write failure raises the error dialog.